The editor's menus and actions have no keyboard accelerators, so people who use the keyboard cannot reach the File menu or its commands with Alt shortcuts. Every menu title and command should get a mnemonic that does not clash with others, in each interface language.

Once menu titles carry accelerator markers, the miFile title stops being the plain word. It becomes "&File" in English and "&Файл" in Russian. The round test in EveryPanelFollowsTheInterfaceLanguage compares that title, for each language in its table, against the plain menu caption in c.Menu. It would start failing for every language, even though what it checks is only that the panel follows the chosen language.

I could add the ampersand to each c.Menu entry. But that couples a language-following test to where each translator puts the mnemonic, and those choices can differ per language or shift to avoid a clash. So I strip '&' from the title before comparing. The table stays readable and stays about the words. The mnemonic placement itself is pinned elsewhere, in the main-window tests that expect "&File" and "Sa&ve Pack" exactly. QString::remove changes the string in place, but title() returns a copy, so the menu itself is untouched.